The page controllers, the address book and the article browser among them, each keep their own copies of the installation, session, UI and host references. Each also carries its own page-number constants and its own cleanup of pages that were never placed. Pages, pick targets and session modes are bare integers such as 4, 5, modus 7 and Rsprung 3/6/7, which are easy to mix up. I want the address book to share the common controller plumbing and to use named pages, modes and picker-return targets. Callers, tests and comments should then say which page or target they mean, not which number.

Today AddressBook derives straight from QObject. It stores m_installation, m_session, m_ui and m_host itself, and exposes session() and ui() getters. It defines kListPage = 4 and kDetailPage = 5, and pageShown takes an int. pickFor and setPickTarget take an int "rsprung", and m_targets is a QHash<int, PickTarget>. The destructor walks m_list, m_detail and m_newButton by hand and deletes any that has no parent. ArticleBrowser does the same with its own kDesktopPage/kGridPage/kEditorPage and its own references. The duplication is the shared need. The integer page and rsprung values are the fragile part: a test writing showPage(0) or rsprung 6 says nothing about intent.

I move AddressBook onto a shared PageController base in the shell folder. That base takes installation, session, ui, host and parent. It provides own() to register widgets and deleteUnplaced() for the destructor, so the "ours until the host adopts it" rule lives in one place. The class keeps using m_session, m_host, m_installation and m_ui, so those are presumably protected members of the base. I drop the local session() and ui() accessors on the assumption that the base offers equivalents. Any callers of AddressBook::session()/ui(), the list and detail pages for example, still need a check to confirm they resolve. The PageHost header moves from the addresses folder to shell, so includes change in the implementation and the tests.

Pages become core::Page values (AddressList, AddressDetail, Desktop), and pageShown becomes an override of a virtual on the base taking core::Page. Pick targets become core::PickerReturn (ArticleEditorSupplier, OrderSupplier, QuerySupplier), so m_targets is keyed by that enum. That needs a qHash overload for the enum, which scoped enums usually get, but it is worth confirming. The session calls change from setModus/setSeite/setRsprung to setMode/setReturnPage/setPickerReturn. checkBKS becomes accessRefused, which reads more clearly at the call site where a true result means "stop". lookupSupplier used to call setRsprung(0). I need to decide how "no picker return" is expressed now, probably a reset on the session or a None value. I also add <optional> in the article browser header with that in mind.

I considered keeping the int constants and only adding the base class. But the tests compare currentPage() against those ints, and using the enum everywhere lets the compiler catch a page passed where a picker return is meant. The mapping from a PickerReturn to the page it returns to, core::returnPage, belongs in core, not duplicated per controller. I also keep kGridNumber as an int, since it names a layout file, not a page.

The tests should pin down several things. Showing Page::Desktop hides the title-bar button. Escape from the list returns to Desktop and leaves the mode Idle. A click in the address book opens AddressDetail. Each PickerReturn delivers the picked company to its field, asks the overwrite question only for the article editor with non-empty text, and returns to returnPage(target). Destroying an AddressBook whose pages were never placed must not leak or double-delete.